The fast block reader for YAML spends more time than it should on memory growth. The line table grows step by step while the text is split into lines. Every block mapping and sequence also starts empty and reallocates as entries arrive, even though typical records hold only a handful of keys or items. Parsing many small documents should cost fewer allocations, and the results and error behaviour must stay exactly as they are today.

Today split_lines walks the text and appends one entry to lines_ per line, so the vector reallocates several times on a larger document. mapping and sequence each create a node through new_node and then push pairs or items one at a time. For the common case of a record with a few fields, that means a chain of small reallocations at every level. The final line count is easy to know in advance: the loop runs while pos is at most text_.size(), so there is one line per newline plus a last line that may be empty. That makes a reserve of std::count of '\n' plus one exact, at the cost of one extra pass over the text, which is cheap next to repeated reallocation. I need to add the algorithm header for the count.

For collections the size is not known up front, so I reserve a small fixed room, eight entries, held in a named constant. That covers most records in a single allocation. The downside is that very small collections take a little more memory than they need. It is still better than scanning ahead to count entries, which would mean repeating the indentation logic. The reserve comes after the depth check, so a collection nested deeper than the limit still returns false before it allocates anything. Tests should confirm that parsed trees stay the same for empty text, text with a trailing newline, single-entry and many-entry collections, and nesting past the depth limit.